Every attached console front sees pairing events, but nothing the program itself has to say reaches them. For example, when a stream runs without sound, users at a console are never told. Such program announcements should reach every subscribed front, just as pairing lines do.

Today this header describes a broadcaster for two kinds of lines: a completed pairing, and a device refused because its pairing could not be stored. The server is observed once, and each line fans out through the shared Writers to every front that holds a subscription. There is no way for other code to push its own line through that same fan-out. A notice such as "stream runs without sound" would either go to one console only or need a second subscription mechanism.

Rather than add a parallel channel, I give the class a const announce(string_view) that forwards straight to writers_->write. This reuses the existing subscribers and their lifetimes. It is meant to be called on the main loop, so I will say that in its comment, and I will widen the header comment. The stream code that detects missing audio still needs a look to call it. A test should check that an announced line reaches every live subscriber and none whose subscription was dropped.